Indexing a table's rows by study id is slower than it should be. Every row does a full hash-slot lookup on its id, even though most tables list all of a study's rows one after another. Building the index should be cheaper for that common layout. Grouping and row order must stay exactly as they are.

Right now row_index::add checks whether the table needs to grow, then calls slot(id), which hashes and probes for every row. After that it either registers a new study or links the row onto the chain for that study through last_ and next. When a table gives a study's rows consecutively, each of those lookups just finds the study we handled on the previous row. I want to remember the study index of the previous call in a latest_ member. At the start of add, if ids_ is non-empty and ids_[latest_] equals the id, I chain the new row directly and push it, skipping grow() and slot(). That is safe because no new id gets added on that path. Computing here must move ahead of this check. The slow path sets latest_ after it finds or creates the study. The emptiness check protects the first call.

A test should mix consecutive runs with a study that comes back later. For the string "aabbacc" that gives "a:014 b:23 c:56". It should also keep the existing check on order of first appearance.